The real-node RabbitMQ probe test is flaky. After the 3002 queues are created, it compares the probe's figures with the management API right away. The probe's own view can still show an older queue count for a few seconds. The test should wait for the probe to catch up before asserting the queue figures, so it stops failing at random.

The test RealNodeFiguresQueuesAndARestart checks the shape of the queues and nodes output. It then calls expect_same_as_api and expects queues_count to be 3002 and queues_sum_len to be 1. The whole API list and the probe's list can disagree briefly. The node probably keeps a list that took a long time to build for a few seconds, so the probe's view of the queues shows up a little after the full listing does. An assertion made at once can therefore see a stale count.

Instead of one fixed sleep, I want a bounded poll loop. While p.d().queues_count is not 3002, it calls p.poll(), asserts that it returns 1 (with p.last as the message), and sleeps 200 ms. It stops after 150 tries, which is about 30 seconds. A poll failure stops the test right away instead of spinning. If the count never arrives, the existing assertions that follow still report the real mismatch. The loop only waits, and every existing expectation stays as it is.